Any answer or request built from a connection can end up being released on a thread other than the one that made it. A `capnp::Response` from a trace read or a `MemoryWatchers::AddRequest` are examples. Today only whole connections dropped elsewhere are handed back to their thread. These other objects get torn down on the wrong thread, which can crash the process. A connection with push enabled whose thread has already ended also keeps its push thread and pipe when it is dropped, so descriptors grow with every such connection. Every such drop should be handled cleanly. Afterwards only the thread's event loop may remain.

Right now `DroppedConnections` knows only `CapnpClientImpl`. It chains impls through `next_dropped`. `release` re-queues any impl whose `waits.waiting()` is true and deletes the rest. `end_of_thread` deletes what is queued and marks the list ended, and from then on `hand_over` returns false and the caller keeps the impl. Answers and requests hold KJ objects tied to the connection's thread, but nothing routes them back there. Dropping one from another thread destroys those objects wherever the last reference happens to be.

Adding one more concrete list per type is the obvious fix, but it does not scale. I'd rather turn the list into `DroppedObjects` over a small `DroppedObject` interface with `destroy()` and `in_use()`, and make `CapnpClientImpl` one implementation of it. Answers and requests can then share the same per-thread list. `HandleRegistry` should be built from that list instead of from `owner`, so handles and what they create can reach it. Locking and destroying from the dropping thread is not an option, because the KJ objects must die on their own thread.

The event loop is the deeper problem. Per the current comment it is destroyed with the connection, before the socket. But an answer can outlive its connection. So the loop has to belong to the thread and be declared last, after the RPC client and the socket. It then lives for as long as anything from that thread is held. Probably the answer keeps a reference to it. When the last answer is let go of on some other thread, the loop has to go back too, and be freed on the owner's next call.

There are three cases for each dropped object:
- If the owner is inside a wait, `in_use` keeps the object queued.
- If the owner is alive, its next call releases the object.
- If the owner is ending, `end_of_thread` releases it.

If the owner ended first while its connection stayed open, the object cannot be destroyed anywhere, and it is kept on purpose. For a connection in that position, a `leave_behind` should close what another thread may close: the socket and the push thread's pipe. It should also stop the push thread. The rest stays. Without this, every abandoned push connection keeps a pipe and a thread, which is the growth I want gone.

Push callbacks also need a look. A callback runs on the push thread, and opening a connection there would tie a loop to that thread. It is simpler to refuse it with a runtime error and let the push thread go on.

The tests should cover all of this:
- An answer and an `AddRequest`, each in all three owner cases, run in a child process under `EXPECT_EXIT` with the threadsafe style. A crash then fails only that test, and the sanitizer's leak check runs at the child's exit. The `runs_a_call` case must still be able to `ping` afterwards.
- A thread that repeatedly lets its last answer go on another thread, ten rounds, and then makes one call. The client-side descriptor count must return to the start.
- Push connections left behind by their thread must keep the same number of descriptors for 1 as for 100: the event loop only.
- A push callback trying to connect must get the expected runtime_error, and later changes must still arrive.